Two problems with chunksend. First, its temporary list always has the same name beside the output, so two runs writing the same list can remove or overwrite each other's file, including on an interrupt. Second, when the server stops partway through taking the files, the client takes the silent close for "busy" and keeps retrying. It should instead report the transfer as failed (exit 3) and say which files are surely stored and which may be stored only in part. A busy server should still be retried as before.

Today the list is written first to a fixed name: OUT.part, or OUT/.chunksend.part with per-file lists. The per-file lists each use NAME.part too. `create_part` removes any file already under that name and creates it again, and `interrupt_watch` registers the name before the file exists. So a second run aimed at the same output deletes the first run's temporary file, and an interrupt in either run can remove a file that belongs to the other. The `main` loop also makes this file on every attempt, before connecting, so a client turned away as busy creates a file and deletes it each time.

The other fault is in how `turned_away` is read. Any connection that ends with files announced, no reply bytes, no read failure and no list failure counts as "busy", and the loop sleeps and retries until the deadline. A server that stopped while it took our files also closes without a record, so the user gets a busy message and exit 2, with no hint that chunks were stored. The two cases look the same on the dead connection. What differs is whether the server still accepts a new connection. So after such a close I try `connect_once` once more. If it fails, the server has stopped: exit 3 with an explanation. If it succeeds, the server is busy, and I keep that socket as the next attempt's connection instead of throwing it away. I resolve the address once, before the loop, so `connect_to` and this probe share it. When the deadline is near I skip the sleep but still probe, so the last answer is also the right one.

For the naming, the output file module gains `output_create_temp`, built on `plat_file_create_temp`, which makes PATH.PID-N.part exclusively. I use it for the reply file and for each per-file list. I watch a name only after its create has succeeded. The reply file is now opened on the first reply bytes, in `receive_step`, so a busy rejection leaves nothing behind. This moves the list-creation error into the transfer: `list_failed` can be set mid-reply, and the temporary name may be empty then, so the message falls back to the intended name. Every exit path has to close the file, remove it and unwatch it, so I gather that into `drop_list`. The successful path unwatches only after the rename or the split.

To say what is known, `say_what_is_known` works from `bytes_sent` and the split's lengths to find the file whose command carried the last byte out. It also uses `split.file` and `covered_whole` to count the files whose every record arrived; the server sends a record only once its chunk is written, so those are surely stored. Anything from there up to the cut-off file may be stored in part. If every command went out, the break is in the reply and the last file is the boundary. `check_reply` calls the same reporter whenever the reply is incomplete.

While reading `fill_send_buffer` I also notice that a command header can fill the send buffer exactly to its end. The read then asks for 0 bytes, gets 0, and that is probably taken as a file shorter than announced. I break out instead and let the next fill carry the file's bytes.

Tests should cover the following. Two runs writing the same `-o` must get distinct temporary files, and interrupting one must leave the other's file intact. A busy server must still be retried and end with exit 2, and it must leave no file behind. A server killed partway must give exit 3, with stored and partial files named correctly and no list. A file whose header ends exactly at the buffer boundary must send completely. The header comment needs its exit-code text updated to match.